The code that builds the reduced programme as a CLP model, solves it and reads the solution back is private to the in-process CLP solver. Anything else that needs to solve the same programme the same way would have to copy it, and the copies would drift: the budget-row blocking, the tolerance and the start options have to stay identical everywhere. I want one shared definition that other solve code can call. The unused plain primal start should go, leaving the idiot-crash primal start and the dual slack start. Results of the existing solve and the face sampler must not change.

Today the in-process solver keeps three helpers and an enum in an anonymous namespace. `load_reduced` lays out the x columns, one column per kept e, the folded columns (single rows or groups), and the block-sum columns that split the long budget row. `solve_model` runs CLP with presolve on, CLP's SIGINT handler off, a primal tolerance of 1e-8, and one of three starts. `read_solution` copies the column values back into a `ReducedSolution`, splitting grouped folded values with `split_folded`. None of this is reachable from any other file, so no other code can build or solve the model without duplicating it.

The model construction is the delicate part. The block size is the larger of 64 and the ceiling of the square root of the term count. There is no block at all when the terms fit in one block, and the block rows are equality rows at 0 that feed the budget row through their s(k) columns. This must be the same wherever the programme is solved, or the factorisation cost and the solutions will differ between paths. So I am moving the three functions and the enum into their own header and source under solve, with the long comments on the header declarations. I am not reimplementing them on top of some other abstraction. The header forward-declares `ClpSimplex`, so including it does not pull CLP's headers into callers. This file then includes that header and no longer needs `ClpSolve.hpp`, because `ClpSolve` is only used inside `solve_model`. It keeps `ClpSimplex.hpp` because it still constructs models.

While the enum becomes public I am simplifying it. Both callers here, `solve_reduced` and the `FaceSampler` constructor, use `primal_idiot`. The plain `primal` start was kept only so that robust tables stay the same. As far as I can tell nothing selects it any more, but I still need to search the project to be sure before I drop it. The remaining starts become `idiot`, which is the idiot crash with 3 passes and then primal, and `dual_slack`. The callers switch from `primal_idiot` to `idiot`. Behaviour should be identical because the options set for that case do not change.

The `settled` helper and the grouping with `group_folded` stay in this file, since they are specific to how this solver uses the model. The default argument `groups = nullptr` moves to the declarations in the header, and the definitions must not repeat it. The moved source must include whatever it needs: `ClpSimplex.hpp`, `ClpSolve.hpp`, `<cmath>` for sqrt and ceil, and `<vector>`. The build lists probably need the new source added next to this one.

The edge cases I have to keep intact are these. With null groups, the folded count comes from `folded_record`, the upper bound is 1, and the weights and costs come from the per-row vectors. With groups, the upper bound is the group size, and after the read the values are split again. When the term count is at most one block, the budget row takes every term directly. A non-zero status still produces the "clp found no optimal solution:" message, with the status name for statuses 0 to 4 and the number otherwise.

Tests should pin down that `solve_reduced` gives the same objective and the same x and e values as before on an existing network, and that the face sampler still constructs and samples. A direct test of `load_reduced` would check the number of rows and columns on one side of the blocking threshold and the other, and that with groups it yields one column per group. It would also check that `read_solution` returns folded values of the original length. If any test or other code used `Start::primal`, it must move to `idiot` or be reconsidered.